Pasting a copied spreadsheet cell such as "250\r\n" into one of the main window's input boxes leaves the box holding text that the saved mix file cannot represent as one line. The box should keep only the first line, matching what the workspace and the file will hold.

Today each main-window box forwards its edited text straight into mWorkspace.setText on textEdited. The workspace is going to cut any text at its first line break (via singleLine). Once that happens, the QLineEdit could still display "250" followed by the break characters while the workspace holds "250". The user would see one thing and the file would save another. So after storing, I read back mWorkspace.text(which) and, if it differs from what was typed, call setText on the edit. That way the displayed text follows the workspace rather than the widget trimming on its own by some second rule. I need to capture edit in the lambda for this. setText does not fire textEdited, so there is no loop.

The trial-batch dialog needs the same read-back against trialBatch().text(box). A test should put "250\r\n" on the clipboard, select all in box 3, paste with Ctrl+V, and check that both the box and workspace->text(Box::Text3) read "250".